The solver knows one cooperative pathway, optionally with an isodesmic one beside it. It has no way to model two cooperative pathways with dimer nuclei competing for the same free monomer. Users fitting data where two assembly routes coexist want, per point, the fraction aggregated, the free monomer, and the share of total concentration held in the second pathway. They also want the derivatives of the fraction and of that share in each pathway's ln k and ln sigma, so fits can use them. Results must keep their digits both deep in the aggregate and where almost nothing aggregates. Inputs that give no number should give NaN.

Today `solve` switches over Model and fills `results` lane by lane for isodesmic, cooperative, cooperative_n, coop_iso and isodesmic_direct. `slopes` gives derivatives for one point. Every model has at most one cooperative constant pair (k, sigma), plus k_iso for coop_iso. A second pathway with its own k_b and sigma_b does not fit the lane groups or the Kind table's two flags. I am adding a `two_pathways` model answered by a separate `solve_pathways` that takes a `PathwayPoints` struct. Inside `solve` the new enum case must still be handled so the switch stays complete, so there it writes NaN fraction and monomer with no error. The Python binding refuses it in `solve_function` and routes to its own function.

The balance is c = m + h_A + h_B, with h = (sigma/k) x²(2−x)/(1−x)², x = k m. Solving for m directly loses digits near x → 1, which is where most material is aggregated. So I solve in t = ln(1 − k1 m) of the stronger pathway (k1 the larger constant), with u1 = e^t and x1 = −expm1(t). The weaker pathway's u2 is (k1−k2)/k1 + r u1 with r = k2/k1, a sum of positive terms, so it never cancels. Each hold, rewritten as m·g with g = a u e^tail and tail = ln(sigma x) − 3 ln u, stays a logarithm. ln F is then combined with a log-sum-exp against 0, because the strong tail can overflow.

For the root I use Newton on ln F − ln c in t, which falls monotonically as t rises, inside the bracket [low, 0]. Here low = log1p(−k1 c) when k1 c < 1, otherwise −700. Any step leaving the bracket becomes a bisection, and the loop stops when the bracket reaches neighbouring doubles or the relative step is below 4e-16. A plain bisection in m, or Newton in m, would be simpler but would lose exactly the digits I want. If F at low is still below c (sigma so small that nothing balances below 1/k1), I return low, so the monomer sits at the limit as in the one-pathway models.

Edge cases. If both k are zero, the fraction is 0, the monomer is c, the share is 0 and every slope is 0. If k1 c rounds so that log1p gives 0, t = 0 would mean m = 0, so I use t = −2^−1074 instead. Unsound inputs get NaN: c not positive or not finite, or a negative or non-finite k or sigma. The fraction and share come out as g/(1 + g_A + g_B), not 1 − m/c, to avoid cancellation at small aggregation. If the sum of holds overflows, the fraction is 1 and the share goes wholly to the strong pathway.

For the slopes, at fixed m each pathway's hold moves by H = 2m e^tail in ln k and by the hold itself in ln sigma. The fraction then moves by H/(c F_m). B's share moves by H_B(1 + h_A')/(c F_m) in B's constants and by −H_A h_B'/(c F_m) in A's. I keep H/c as a logarithm and the ratios as logs of values in [0,1], scaled by e^(−top), so nothing overflows. Slopes go into 8 blocks of size n, fraction slopes first.

Tests should check several things against a direct high-precision solve of the balance: the fraction, monomer and share, including k_a = k_b, k_b = 0 and a tiny sigma. They should check that the slopes match finite differences, and that the share is symmetric when A and B are swapped. NaN propagation, the all-zero case and interruption polling also need tests.